The plugin manager only understands the original Morrowind setup: one "Data Files" folder, load order taken from file times, and morrowind.ini as the list it writes. With an OpenMW installation, plugins in other data folders are missed. The player also has no way to set the load order from the manager, and messages always name morrowind.ini. The manager should list plugins from every data folder, showing which folder each comes from when there are several. Where the list itself is the load order, the player should be able to move active plugins up and down and have OK save that order. Messages should name the file actually written.

Today PluginManager keeps its sort mode on the installation, in session.game->listSortState, and resets it to kLoadOrder in the constructor. Row() returns only name, date, active, selected and header error. DataFolderHas looks in the single game.DataFolder() and checks the extension by hand for ".esm" or ".esp". PluginNameProblem passes that one folder to NameProblem. Ok() calls WriteActivePlugins and logs "Updated morrowind.ini", and the missing-masters warning also hard-codes morrowind.ini. All of this assumes one folder and one kind of list, and the installation class is being reworked to cover both engines.

The sort state belongs to this dialog, not to the game. It is reset on every open anyway, so I'll move it into Rows next to the files and drop listSortState from the installation. That also lets the constructor stop writing into the game. Row() gets one more field, the containing folder. I'll only fill it from file->path.parent_path() when DataFolders() has more than one entry, so the original game's view shows no redundant column.

Moving rows only makes sense when the content list itself is the load order. Under the original engine the order comes from file times, and dragging names around would mean nothing. So CanMoveRows requires OrderIsTheList() and the load-order sort, since moving while sorted by name or date is meaningless. MoveRow swaps a row with its neighbour, clamped at both ends. It refuses unless both rows are active, because inactive files have no place in the order. It returns the row's new index so the view can keep the selection on it, and it sets a moved flag.

That flag has to be honoured in two places. If the player moves rows and then re-sorts, the load-order sort must reflect the new order and not snap back. So Resort first hands the active names to game->Reorder and clears the flag, and then sorts. SortFolderFiles now takes the game, probably so it can get the load order from the game and not from file times. In Ok(), a moved list goes through Reorder. Otherwise WriteActivePlugins runs as before. I'm assuming Reorder writes the list as well; that needs a check in the installation code. ActiveRowNames collects the active rows in their current order, after ApplyActiveChecks has updated the checks.

DataFolderHas now asks game.IsPluginName, since OpenMW may accept other extensions, and searches every data folder case-insensitively. PluginNameProblem hands the whole installation to NameProblem, which picks the winning folder itself. The log line and the warning use game.ListName(), so the warning gains a %s argument after the count. The format and the argument order need to match.

Tests should pin these down. MoveRow is a no-op at the ends, on inactive rows, when sorted by name or date, and on the original engine. A move followed by a name sort and then a load-order sort keeps the moved order. Ok() after a move writes that order, and Ok() without a move still writes via WriteActivePlugins. Row's folder text is empty with one data folder. DataFolderHas finds a plugin that is only in a secondary folder and rejects non-plugin names. The log and warning name openmw.cfg under OpenMW.